Teachers' own systems can have names too wide for their place on the diagram, and those names are now shortened on screen. The names that screen readers announce for the diagram's images, recording buttons and value fields are built from the labels' displayed text, so they would come out shortened too. Spoken names should always carry the teacher's whole wording, whatever the screen shows.

NommeSelonEtiquettes builds accessible names from the labels' text(). That covers the images, the "Enregistrement : " buttons, and the set-value and setpoint edits and scroll bars, which take the unit label in parentheses. Once reetiquette passes a fit test to setCaption, a teacher's label can display a cut-down string. Then text() returns that cut-down string and not the name the teacher typed. The label keeps the full caption it was given, so I read caption() wherever a name is meant. The same reading from text() also shows up in elementsDuSchema, nomElement and the experiences menu wording. The homonym comparison in nomElement would otherwise treat two shortened names as equal when the full names differ.

For the six built-in systems, no fit test is given, so caption and text should probably still match. Their names stay as they are. The only layout change here is rewrapping the consigne line to stay within the line width.

A test should load a teacher system with a name long enough to be shortened. It should check that the image's accessible name and the recording button's accessible name both contain the whole name, while the label's displayed text is shorter. It should also check that a built-in system's names are unchanged.